Tests today reach into the main window's and dialogs' controls through public members and accessors, so every window has to expose its widgets. The windows should keep their controls to themselves. Tests should still find any control reliably and fail clearly when it is missing.

Today the tests read controls straight off the window: window->cbSource, window->cmdApply, window->picCon3->pbshow, jobs->list(). The schedule fixture has its own child<W> helper. It uses findChild and, when nothing is found, records a failed EXPECT_NE and returns null anyway. The main window is about to make its controls private. The skin already selects them by object name, so tests can find them by that name too. I want one helper in the shared GUI test header, next to guiApp and sendMouse, that everyone uses: control<W>(window, name). It throws std::logic_error naming the missing control. Throwing is better than returning null, because a missing name then stops the test with a readable reason instead of crashing later on a null dereference. This is also why the header now needs <stdexcept>.

The schedule fixture's child<W> becomes a thin wrapper over control. The scheduled-jobs test looks up the tree by "lvJobs" instead of calling list(). The main window tests switch to control<QComboBox>, control<QPushButton> and similar. The item checkbox arrays go through an itemBoxes lookup, which I still need to check in the main window fixture. The tests should pin down that each name used, such as cbSource, cbTarget, cmdApply and lvJobs, resolves to a widget of the expected type. They should also show that a wrong name fails the test instead of crashing it.